Parts of the codebase don't match the project's formatting conventions. In the document header, the test files, the report command and the edit-step code, some include blocks are out of alphabetical order and some lines run past the column limit. We want all of it to follow the style consistently so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the document header, `base/uiport.h` is included at the end of the project-include group. It belongs alphabetically after `app/edithistory.h` and before the `convert/` and `equip/` headers. The one-line `countries(Game)` accessor runs past the column limit. The `load` declaration also keeps its `template <class Table>` on the same line as the signature, which pushes its parameters into a deep hanging indent. The other files show the same problems: overlong `EXPECT_TRUE`/`EXPECT_FALSE` chains of `flag(...)` calls, unsorted includes such as `tests/...` and `tools/...` placed before `base/...`, and a ternary on `WritePg2Report`/`WritePegReport` that runs too wide.

I'm treating this as a purely mechanical pass of the kind the formatter would produce. It puts template headers on their own line, breaks bodies onto new lines, and sorts includes within each group while leaving the primary header first. Semantics must not move. Only reordering, line breaks and indentation change, with no renames. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check. The existing test suite, changed only in formatting, is what will confirm the behaviour is the same.